When the customer presses back on the points and coupon chooser and the points sale or the coupon cannot be cancelled, a modal box pops up and waits for a touch. The customer should instead see the reason on a line in the chooser itself, and hear it in barrier-free mode. The chooser should stay open while the use still stands at the service.

Today Image6Click does everything inline. If the use isn't registered, or there is no member service, it calls done(mrNo). If m_msales_in_c fails, or the coupon cancel reply isn't "00", it logs and calls DunmoMsg, which opens a box, and then returns without closing. The service's client can also raise notices of its own during the undo, and those would pop boxes too. I'll move the undo logic into undoPointUse. It returns true when there is nothing left to undo or the undo succeeds, and false when the use still stands at the service. Image6Click then only closes on true.

Failures will go through a SetMSG helper. It writes to a hidden-by-default lMSG label, shows the label only when there is text, and speaks the text through accessMode().tell. While the undo runs, I'll route the client's notices to SetMSG with setNoticeOutlet. I'll flatten carriage returns in them and restore the previous outlet with a scope guard, so an early return can't leak the outlet. The raw coupon reply stays in the error log for staff, but the customer only reads the plain words.

Tests should pin down three things. A failed cancel leaves the dialog open and shows no box. lMSG carries the words. The previous outlet is back afterwards.